Today `quorvel save` reports success even when files came out damaged. If sectors cannot be read, or an image is cut short, the file is written short. The summary then lumps it under a vague "shorter than their size" count, and the exit status is still 0. A file whose write fails, or that is being written when Ctrl-C arrives, can be left half-written in the target. Scripts cannot tell a clean save from a partial one. A save should name every incomplete file and how many bytes it is missing. It should remove files that were cut off. It should exit with a distinct status when anything is not whole. It should also offer a machine-readable summary.

Right now `RunSelection` runs the multi-select save and prints `PrintSummary`. It returns kExitStopped if the run or the interrupt says stopped, and kExitDone in every other case. The summary counts skips, files left empty because nothing passed the signature test, and a single `shorterThanSize` figure. Nothing in the exit status separates a complete save from one that holds partial files. The per-file notes go to stderr with only a reason and a path. When the system gave an error, such as a read-only target, its text is lost. When folder creation fails in `CheckTarget`, it says "cannot create the folder" without the reason.

The engine side now tracks more. `SaveSummary` gains `filesIncomplete` and an `incomplete` vector of `IncompleteFile`, each holding path, id, size, written, missing and why. There is a new `kSourceUnreadable` note kind, and `SaveNote` carries an `error` string. `AllComplete()` is true only when nothing was skipped, nothing is incomplete and nothing was left empty. `shorterThanSize` is gone, so the printer must stop using it. My side is the CLI face. The text summary lists every incomplete file as "N of M bytes missing (reason)". It splits files written into complete and incomplete. Notes append the error text when there is one. `NoteText` covers the new kind, and "writing failed" now says the file was removed. The return value becomes kExitIncomplete when `AllComplete()` fails. A stop still wins and returns kExitStopped, and the help text documents status 4.

For scripting I am adding `--json`, which emits the same facts through `JsonWriter`. That means counts, the skipped breakdown, the full incomplete array and the notes. Reasons are stable snake_case codes from a separate `NoteCode`, so callers do not parse prose. "complete" in the JSON is `!stopped`. I could have reused `NoteText` strings, but those are worded for people and may change. On a stop I fold `interrupt.Interrupted()` into `summary.stopped` before printing. That way the JSON and the text agree, and `SayStopped` carries the consequence. Earlier in `RunSave`, `SetStopConsequence` says that a stop during the partition read means nothing was saved.

Paths come from disk names, which can hold control bytes. So the paths and the target printed in the text summary go through `TerminalSafe`. The JSON path needs no such filtering because the writer escapes strings. `CheckTarget` adds `strerror(errno)`. I must read errno right after `CreateFolderChain` fails, before anything else touches it.

Separately, `MatchPath` currently recurses with a generic lambda, and a very deep hostile tree could overflow the stack. The engine already walks with `VisitTree`, so I switch to it here. The callback receives depth, so I `resize` the chain to depth on each visit. I return false on a mismatch or a full match to prune that branch. I also guard `depth >= parts.size()` even though pruning should prevent it. The `const Entry*` cast keeps the visitor on the const overload.

Tests should pin these cases. A save from an image cut short exits 4, and the incomplete file is listed with the right missing count. A clean save exits 0. Ctrl-C mid-file exits 3 and leaves no partial file. With `--json` the output is one valid object with the stated keys and reason codes, including `source_unreadable`. `--path` matching behaves as before on nested names. A very deep tree no longer crashes the match.